Starting serve with many independent assets runs the process out of file descriptors. The reason is that every controller opens its own connection to the log database. All controllers of a run should share a single log database connection and write to it one at a time. A log database that can't be opened should fail startup before any controller runs.

Today `spawn_controllers` calls `log::LogStore::open` once per input inside the loop. Each controller gets its own `std::shared_ptr<log::LogStore>`. Each open connection holds a few file descriptors, so thousands of assets exhaust them. A failed open part way through also has to request shutdown and wait on the controllers already started, which is awkward. I'll open the store once before the loop, off the executor via `rt::run_blocking`, and hand every `ControllerRun` the same pointer. If the open fails, the call returns the error before anything is spawned, so the shutdown-and-wait path goes away. With no inputs I return early and never touch the database.

One connection written from several blocking threads needs serialising. So I'm wrapping the store in a small mutex-guarded holder whose `with` runs a callable under the lock. This is simpler than a connection pool, which would bring the descriptor cost back. `ControllerRun::log_store` changes type. The controller's evaluate-log and sync-log writes go through `with`, and the test fixture builds the new holder. The header comment needs rewording too. A test should check that zero inputs open nothing. It should also check that a failed open returns an error with no controllers started.